The world-loading benchmark measures only one case. Every iteration decodes each picture and turns each sheet, so the time it reports is always a cold load. The game is moving to a keep of decoded pictures that survives between worlds. After that, the number we care about is the cost of entering a world whose pictures were kept from the last one, set against the first time a world is played. I want the benchmarks to report both cases. They should cover the world load alone and also the game's whole entry into a world: companions, player, world, camera and result panels. The benchmarks must still build on a tree that has no picture keep.

Today BM_LoadWorld switches into the assembled game directory and sets the picture-memory mode as start-up does. It picks the display mode from the argument (0 or 1), makes a Player, and then calls loadWorld for world 0 in a loop, with clearWorld timed out between iterations. When it finishes it resets the player and restores the directory, but it leaves display.mode at whatever the last argument set. Because loadWorld decoded everything on every call, that loop always measured a first load. With the keep, clearWorld gives the world's pictures back. loadWorld, the companions, the player and the result panels take them out again, along with the mirrored and turned copies made from them. An unchanged loop would quietly turn into a measurement of the warm case and hide the cold one.

I'll turn the body into a shared helper that takes a flag for first or again, and register two thin benchmarks over it, each with both display-mode arguments. Clearing the keep in the paused part of each iteration seems the most honest way to get a cold load. I'll also clear it once before the loop, so whatever an earlier benchmark left behind doesn't warm the first iteration. One alternative would be to bypass the keep with a separate loading path. That would measure code the game no longer runs. For the world-only case I'll keep loading with the default pictures argument.

The world load alone misses the companions, player and result sheets, which now come from the keep as well. So I'll add a second pair that times startPlay(0, WorldPictures::Decoded) and stops play, presumably with stopPlay, in the paused section. That needs game/play_state.h. It runs only in display mode 0, since the mode already matters in the load benchmarks. A failed entry is reported with SkipWithError, the same way a failed load is.

There are some edge cases around cleanup. Whatever a benchmark leaves in the keep, or a display mode left at 1, would skew the benchmarks that follow. So after the loop I'll call clearWorld again, empty the keep, reset the player and put display.mode back to 0. clearWorld hands pictures back to the keep, so the final forget has to come after it. The player's destructor also gives its sheets back, so resetting the player may refill the keep after it was emptied. I probably need to look at whether that order matters and whether the entry benchmark's last stopPlay leaves anything kept. So that the file still builds where gfx/picture_cache.h doesn't exist, I'll check for the header and fall back to an empty forgetKeptPictures. There every load decodes, and first and again simply read the same.

What these benchmarks should pin down is the gap between the two cases. The again case should come out clearly below the first case at both display modes, and for the full entry as well. If the two are close, something in the chain is still decoding or turning each time.